Placing a plane from a 3D model into a 2D output in PlacedPlane runs on one thread, even though every block of output rows is independent. Large planes copy slowly. The wanted outcome is that large planes use several cores, with output identical to today's.

PlacedPlane walks the output in 64×64 tiles. The outer loop over jb steps through block rows of height B up to Ho, and the inner loop steps over ib across Wo. Each tile reads from the source plane and writes only its own rows of Out. Nothing carries over between block rows, so bands of block rows can run concurrently without changing any result. Other hot loops nearby are getting the same treatment through detail::ParallelFor, and I want to reuse that helper here instead of adding my own threading.

I will split the work by block-row index, from 0 to ceil(Ho/B). Each worker maps its range [kb, ke) to pixel rows starting at kb*B, clamped to Ho, and keeps the existing tile body unchanged. The grain should be about 2^16 pixels per chunk, which is 2^16 divided by Wo*B, with a floor of 1 so that wide images still split. The early-return paths that come before the loop stay as they are.

A test should compare the output against the single-threaded result for a range of shapes. It needs sizes where Ho is not a multiple of 64, a very wide plane, and a plane small enough to stay as one chunk.